The Macro page in the main window has no macro manager of its own. It borrows the pop-up setup window's manager and the controls that window lays on the main window. It also reaches the keyboard capture, macro saving and macro-work shutdown through that pop-up. So the page cannot be built or tested without the pop-up, and the pop-up carries work that is not its own. The Macro page should stand on its own, with the pop-up still working as before. Both managers should ask the same questions and show the same notices. On the page, OK should say the macros were saved only when they really were; a file that cannot be written should come up as a notice.

Today `Program::CreateWindows` builds `TFormSetup` with the `MacroBook` and a notice callback. It then gives the pop-up three more things: the manager services (a dialog call into `form_->ShowDialog` and the macro folder), a page-hint callback into `form_->ShowHint`, and the list of `PageControls()`, which it registers on the main window one by one. `CreatePages` builds `MacroManagerPage` from `*popup_`. Everything else also goes through the pop-up: the link (`popup_->FollowLink`), switching the hook off (`SwitchKeyHook(false, true)`) and ending macro work before saving. The pop-up is the only owner of the keyboard hook and of both sets of manager controls, and that is why the page cannot exist without it.

I want three separate pieces. The keyboard capture becomes its own `KeyTap`, owned by `Program`. The macros live in a `MacroStore`. The Macro page gets its own manager, built from the main window, the store, the tap, the language and the skins folder. The pop-up keeps a manager of its own and takes the same store and tap. I considered keeping one shared manager and only moving the hook out. But the pop-up would still own controls that sit on the main window, and the page-hint and placed-control plumbing would stay. Two managers over one store keep each window's controls with the window that shows them.

The two managers must not drift apart in what they say. So one `MacroManagerServices()` builds the notice, dialog and folder bundle, and both the pop-up and the page receive it. The notice bundled there is the same `Notify(Utf16ToUtf8(...))` call the pop-up already gets. The tap must exist before the pop-up takes a reference to it, so I create it just before `new TFormSetup`. In the header I declare it after `macros_` and before `form_`, so it is destroyed after the windows that use it.

Destruction order matters. The page's controls are children of the main window. If `form_` goes first, Qt deletes those widgets, and the page would later touch or delete them again. So `macroPage_.reset()` moves into the destructor ahead of `form_.reset()`, next to where `popup_` is cleared. The tap now follows the link first in `WindowsFollowLink`, as the hook did, so key capture stops before anything else reacts. `CloseCompanionWindows` switches the tap off directly. `SaveMacros` asks the page to end its macro work. I should check whether the pop-up's own manager can still hold an unfinished recording at that point; it is cancelled earlier in `CloseCompanionWindows`, which probably covers it, but that needs a look.

Other changes follow from this. The store exposes `notices()` as an accessor and `Save()` instead of `save()`, so `CreateNotices` and `SaveMacros` change to match. The header drops the macro table include and pulls in the tap and store headers. The pop-up's source loses the manager element table, file dialog and picture-reading code that move into the shared manager. The page-hint setter goes away, since the page now shows its own hints on the main window.

The test should build the page with no pop-up at all: a temporary store, a tap, a form that records `ShowHint` calls, and the Macro page skin. It should make a macro and press OK, then expect exactly the hint "OK: Macros saved" and no notices. It should also check the name field's placeholder, "Name of the new macro". Next it should replace the config folder with a plain file so nothing can be written, make another macro and press OK again. This time there should be no hint, and the failure should come through the notice service.